When the program is told to stop by SIGTERM or SIGINT during start-up (a logout, a kill, Ctrl+C), a message box or window that is waiting for an answer keeps it running. The program should instead wind down promptly and exit normally, treating any pending box as closed.

Today `Messaggio` fills in the request (icon, title, default button) and always passes it to `Gestore()`, which shows the box and blocks until someone answers. The signal handler now records that a stop was asked, and `TerminazioneRichiesta()` exposes that. But a box opened after the signal still waits for an answer, and start-up code that asks several questions in a row keeps opening new ones. So in `Messaggio`, after filling in the request and just before calling `Gestore()`, I return at once when a stop was asked. The answer is the same one closing the box without a button would give: Ok when Ok is the only button, No for SiNo, and Annulla for OkAnnulla, SiNoAnnulla and RiprovaAnnulla. I write this as a switch over every button set rather than returning `predefinita`. The default could be "Si" or "Riprova", which would make start-up go on, or retry forever.

This covers only boxes asked after the stop. A box already open probably needs the termination action in `main` to close it, which the new `InstallaTerminazioneOrdinata` should take care of. `main` also returns 0 after `Avvia` if a stop was asked. The test starts the real program offscreen, sends SIGTERM or SIGINT while it is at the parameters window, at the error box or at the password prompt, and checks that it ends within a second with a normal exit status.